The phaser's two-lane test compares the vector form against the sample-by-sample chain, but only under flush-to-zero and only with feedback and sweep on. The vector path now leaves out terms that first-order all-pass stages cancel. The test should check that this holds on the page defaults (no sweep, no feedback) and with a sweep but no feedback. It should also check near-silent input when the thread does not flush subnormals, on builds where the vector unit does not flush them either. This keeps both paths in agreement at the edges that matter.

Today the test CPhaserLanes.TwoLaneFormMatchesTheSampleBySampleChains creates one platform::ScopedFlushToZero at the top and runs every case inside it. The cases are defaults, fast full sweep, negative feedback, odd period and near silence, and all of them have non-zero rate, depth and intensity. The lane form now drops terms that first-order all-pass stages cancel. So it matters that zero feedback and a zero sweep still reproduce the scalar chain exactly, and the present cases never exercise those. The subnormal handling outside flush mode is also never checked. There the stages are meant to flush subnormals themselves.

My plan is to give each case a flushToZero field and create the guard per case through a std::optional that is emplaced only when the field is set. I prefer that to two separate loops or two tests because the case table stays in one place. I also add "page defaults: no sweep, no feedback", "sweep without feedback" and two near-silence cases with the mode off, one of them with intensity 0. The stereo delay's new lanes test uses the same shape, so the two stay consistent.

The edge case is NEON. It flushes subnormal results whatever the thread mode is, while the scalar reference keeps them when the mode is off. Those cases cannot agree there, and that is not a real-time concern, because the real-time threads run in flush mode. I detect the target with __ARM_NEON or __ARM_NEON__, set a constexpr kLanesAlwaysFlush and skip the no-flush cases when it is true. The SCOPED_TRACE comes before the skip, which is harmless. Each case still resets both CPhaser instances and runs the same comparison as before, so the rest of the loop body stays unchanged. I add the <optional> include. I also rewrite the comment above the test to say the lane form leaves out the cancelled terms.

The test should pin down that every output sample and the state carried into the next period match exactly across these settings. That includes the case with no sweep and no feedback, where any leftover term would show up. It includes the tiny-amplitude input without flush mode, where the stages' own subnormal flush has to match the scalar chain bit for bit. It also still covers the odd period of 37 frames.